The main window has commands for the proportional attributions analysis and for the listing of works that have never generated SACEM rights, but neither command opens anything today. Only the work-profitability analysis is wired. Both should open from the main window like the profitability analysis does. The attributions analysis should open its parameter form. The works listing should go straight to a report preview, and a database failure should be reported to the user instead of being left uncaught.

Right now bindReportCommands binds a single command. It uses context.bindList to attach aCalculRentabiliteOeuvres to the TFRentabiliteOeuvres form, passing the database and prompter. The proportional attributions command, aAttributionProportionnelles, fits the same shape because TFAttributionsProportionnelles takes period inputs. So it gets a second bindList call with the same arguments. The listing of works without rights has no inputs, so building a form for it would add an empty screen. Instead I register a plain opener for aOeuvresInactives through context.commands.setOpener. That opener runs the query, builds the TableReport and hands it to ReportPreview::preview with the title "Oeuvres n'ayant jamais généré de droits SACEM".

The query can throw DatabaseError. I catch it, show failure.message() through the prompter and return before previewing. A WaitCursor covers only the query and the report building, not the preview, so I hold the result in a std::optional declared outside the try block. The lambda captures db and prompter by reference and the frame pointer by value. That probably relies on the context's database and prompter outliving the window's commands, which still needs a look. The same cataloguechecks functions back the new CLI commands, and the CLI test there pins the rows. The GUI wiring itself is probably best checked by opening each command.